When one session is signing in, other sessions' requests can stall behind it. Occasionally they fail with a 500 because the database reports it is busy. For example, a barcode look-up on the inventory should never wait on, or fail because of, someone else's login. Look-ups need to keep answering 200 while sign-ins are happening concurrently. The tests should also prove this.

The comment I am about to write states the intended behaviour: sign-ins should do their password hashing outside the write lock, and look-ups should run in read transactions. The current sign-in path probably holds a write transaction for the whole duration of the slow password hash. While it does, a concurrent read such as the barcode look-up either blocks or hits a busy error, which then surfaces as a 500. The fix is to move the hashing before the write step and to make the look-up take a read transaction. I still need to confirm exactly where the login handler opens its transaction. The alternative of raising the busy timeout only hides the waiting and does not remove it.

The test should reproduce the contention deliberately. I create an account and sign in, then create an item with a known barcode. A background thread on its own client keeps posting to /api/v1/login until told to stop, counting the 200s. Meanwhile the main client issues 300 barcode GETs with the token. A missing response is recorded as 0 so it counts as a failure. I assert that at least one sign-in succeeded, so the overlap really happened, and that every look-up returned 200. The sign-in throttle per address could interfere with this, so I should check that a valid login is not throttled.